The type that records a file's state when it was read is called `FileIdentity`, but it stands for one version of a file: its size and timestamps as well as which file it is. The name misleads readers. It should be named for what it holds, consistently everywhere it is used.

Across the code, `FileIdentity` is used as a version. `compare` takes `self` as "the open file in version `self` when opened" and fills `otherAs` with "the other file's version as it was read". It is checked against `otherInfo.size`. `stillAsRead` tests it against a fresh stat to see whether the file changed. The comments already say "version" in most places, while the type says "identity". A reader then wonders why two equal identities might still mean a changed file, or why `sameFile` is a separate method. I am renaming the type to `FileVersion` and leaving its members unchanged. `of`, `sameFile` and the size field keep their meaning. Keeping a `FileIdentity` alias would only keep the confusing name alive.

Every use has to follow. That covers the `FileReader::compare` interface and its `PlainReader` and `ReplayReader` overrides, `Resolution::readAs`, `openSource`, the copy check, the hashing sink's id batch, and the tests. Probably also the declaration header and anything else that names the type, which still needs a search. I am bringing the one comment that says "state" in line as well. Behaviour does not change, so the existing tests only need the new name and should pass unchanged.